When a layer file shrinks while it is open in the viewer, the value table marks the rows it no longer holds as damaged. Today that check maps the file again and reads its head on every paint, copy or edit, even when nothing about the file has changed. A table that is scrolled or repainted often therefore keeps rereading a file that is already known to be cut. The table should look at the file again only when the file has actually changed, and a further cut should still show at the next paint.

Today `CGridCtrl::CheckLayerSources` clears `m_layerCuts` and builds a fresh `CutSamples` for each of the two sources in `m_pLayerSources`. It keeps only those that report `Any()`. Each `CutSamples` built for a damaged layer opens the file through `CMemoryMap` and reads its head to learn where the samples start and how many bytes remain. The grid calls this once per paint, copy or edit. For a damaged layer, that means a mapping and a read on every repaint, whether or not the file changed between them.

I want a cheap test for "would a fresh `CutSamples` find the same thing now" so the expensive one runs only when the answer is no. I'll give `CutSamples` a `Current(layer)` query. It is false when the layer pointer differs from the one it was built for, or when the layer's damaged state (open, damaged, valid type) differs from what was recorded. For a damaged layer, it is also false when the file's stat differs from the stamp taken at construction. The stamp holds device, inode, size and modification time down to nanoseconds. Size alone would miss a file replaced by one of equal length. Device and inode catch a file swapped in by rename, and the time catches writes in place. I'm choosing this over a file watcher or a timer because it needs no new machinery in the grid, and one `stat` per paint is far cheaper than a mapping.

Two edge cases need care. First, the stamp must be taken before the file is mapped, so a change that lands while the file is being read still shows up at the next look and is not hidden behind a stamp taken afterwards. Second, if `stat` fails, the stamp is marked unknown, and `Current` then answers false, so such a file is looked at again each time, as it is today. A layer that is not damaged needs no stamp; matching damaged state is enough.

In the grid, `m_layerCuts` becomes a fixed pair that sits alongside the two sources, initialised with `CutSamples(nullptr)`. `InitLayerMode` resets both entries. `SetLayerSources` builds both entries anew, because newly bound sources should be looked at fresh rather than compared with old ones. `CheckLayerSources` then rebuilds an entry only when `Current` says it is stale. `FitLayerColumns` currently skips the cut marking when the vector is empty; it must instead skip when neither entry reports `Any()`. `LayerSampleCut` presumably iterates the old vector, so it needs a look so that it asks both entries. The comment on `CheckLayerSources` in the header should also say that a damaged file is read again only on change.

The test needs to prove that the file is not read again, and the way to see that is to change the bytes without changing the stamp. I'll cut a 64 by 64 layer file down to four rows and answer the message box that the viewer probably raises about the cut. After a paint, row 2 should still show "204" and row 5 should show the damaged text. Then I'll overwrite the first 16 bytes of the head with zeros and put the old times back with `utimensat`, so the size and modification time match. After three paints the cells must be unchanged. If the file were mapped again, the zeroed head would give a different answer.

Finally, I'll write a valid head back from a freshly made file and truncate the file to two rows, which changes its size. The next single paint must show row 1 as "104" and row 2 as damaged, which pins down that a real change is still picked up at once. The test resets the responder and saves a screenshot, as the neighbouring test does.